The TCP/TLS relay helper keeps polling the stop file every 100 ms for the whole time it runs, including the long stretches when the relay is connected and idle. The relay already watches for stopping on its own once it is connected, so this extra polling only adds wakeups and costs battery and CPU on an otherwise quiet machine. While connected, the helper should wake no more often than the relay alone does. It must still stop promptly during name lookup, routing, connecting and the wait before reconnecting.

Right now runTCPRelayHelper builds one StopFileWatch before the reconnect loop and keeps it for the helper's whole life. That watch runs a thread that checks the stop file every kStopFilePoll (100ms) and cancels its derived context when the file appears. Every attempt's RunKept runs under watch.Ctx(), and so does the backoff Sleep. So the poll goes on while a connection is established and the relay is just passing traffic, even though the relay has its own watch for stopping at that point. The two watches overlap for the whole connected period, and the helper wakes ten times a second for no benefit.

I want the outer watch to exist only where it is needed: name lookup, route and open inside an attempt, and the wait between attempts. My plan is to give StopFileWatch a Quit method that cancels its internal quit_ context. The thread then stops looking, and the derived context ends only when its parent does. The destructor already cancels quit_ and joins, so it can simply call Quit. Inside the loop I create a fresh watch for each attempt and call watch.Quit() from the on-connected callback, the same spot that resets the backoff. Quit has to be const because the watch is held as const and the lambda captures it by reference, and quit_'s Cancel must then be callable on a const member, which the destructor's call does not show, since members are not const inside a destructor. It is worth checking that Cancel is idempotent, because the destructor calls it a second time after the callback.

I could instead move all stop-file watching into the relay, or make the relay itself handle the pre-connect steps. That is a much bigger change to tcprelay, though. Another option is a single long-lived watch whose polling can be paused and resumed, but then I need resume logic for reconnects. One scoped watch per phase is simpler and reuses the existing class. The cost is starting a thread per attempt and per sleep, which is fine at reconnect frequency.

Scoping creates one trap. The old code checked watch.Ctx().Done() after RunKept to tell a stop apart from a failure. That check now has to happen before the watch goes out of scope, so I capture it into a local stopped flag inside the block and return on it afterwards. After Quit, Ctx().Done() is true only if the parent ended, which is correct, because ending.stopped covers a stop the relay saw itself. The unusable-token path still builds the watch and leaves result as the session-invalid error, matching the old behavior. The backoff Sleep gets its own short-lived watch so that a stop during the wait still ends it promptly. The class comment also needs updating to describe the new split.

Tests should cover these cases. A stop file created during the pre-connect phase ends the helper within about one poll interval. A stop file created while connected is handled through the relay's ending.stopped and the helper returns without reconnecting. A stop during the backoff wait returns immediately. Once connected, the watch thread is no longer polling.